The batch dialog runs many article files into one output folder, but while it runs, the only signs of life are each file's state in the list and a summary line. With long articles that each take many requests, nothing shows how far the whole batch is or how far along the running file is. Users cannot tell whether it is stuck or roughly when it will finish. I want the dialog to show progress over all files, counting partly done files as well as finished ones. It should also show how far the running file is: its requests, percent and time left. The running file's row in the list should show its percent too.

Today BatchDialog keeps the file list, a worker thread, a cancel token and a `running_` flag. State changes from the batch thread reach the GUI thread as queued calls into `apply_change`, which updates one row and the summary label. The rewrite service already reports per-file progress as a RewriteProgress, and the main window already turns such reports into a bar with a time estimate through ProgressEstimate. The batch dialog simply drops those reports. So the work is mostly plumbing: forward each file's progress report with its index through the same queued-call path into a new `apply_progress`, and keep enough state on the GUI side to draw two bars.

For the overall bar I need the latest BatchCounts, so I keep them in `counts_` and do not derive them from the list each time. I also need every running file's last fraction, so I keep a map from index to a small Running struct holding its own ProgressEstimate (started when the file begins) and its last RewriteProgress. I use a map rather than a single "current file" because more than one file may be running at once, and each must add its share to the overall value. `show_overall` combines finished, skipped and failed files with the running files' fractions. The file bar and the new label show whichever file reported last, with the file's name, requests, percent and remaining time from its estimate. `show_file` appends the percent to the state text only while the file is both in the map and in the running state. Entries should leave the map when a file leaves the running state, and the map and counts reset when a new batch starts.

Both bars start at range 0..1 with text hidden, so an idle dialog shows no misleading "0%". The bar text should turn visible once a file reports. Cancel and finish must leave the overall bar consistent, and skipped files count as complete.

The header needs `<map>`, the progress_estimate header, a QProgressBar forward declaration and object names "batchProgress", "batchFileProgress" and "batchFileLabel". Tests should check that a full run ends with the overall bar at its maximum and text "5/5 个文件 · 100%". The file label should end with an article's name. Mid-run, the file bar's text should become visible with a percent, and the overall text should mention "个文件".